The Route round-trip test also checks reads of a cut-short stored route, and that duplicates cut-file coverage that belongs with the file-I/O tests (the new comment names FileIo). Keep this test to layout, round trip, and the refused one-position route.

Right now StoredLayoutAndRoundTrip checks the stored bytes and the round trip. Then it loops over cut points 0, 7, 40 and stored.size() - 1. For each one it builds a CBinaryReader over the prefix and expects CArchiveException from Serialize into a target voyage. Last, it checks that a route of one position is refused and the target is left alone. Truncated-input behaviour is really a property of the reader and archive layer. My comment will point to FileIo for cut files, so I'm taking the loop out here rather than keeping two copies. I still need to confirm that FileIo actually covers reads of a cut route; if it doesn't, that coverage has to move there and not simply vanish.

The target voyage with "keep" texts stays, because the one-position case still depends on it. I'll reword the comment so it only describes the check that remains. The one-position test still needs to pin down two things: Serialize throws, and target keeps its texts.